Linking with a very long command line of object and library files is slow. Each new name is checked for duplicates against every name already given, so the time grows quadratically with the file count. Duplicate names must still be rejected with the same error message, but the check should stay fast when there are thousands of files.

Right now appendNew runs std::find over the whole std::list for every object or library name. That is a linear scan per call and quadratic over the whole command line. The list has to stay, because it probably carries the order in which files are linked and other code walks it. So I keep it and add a std::set<std::string> for each list, cObjectFileSeen and cLibraryFileSeen, in the Linker class. appendNew takes the set and uses the result of insert to both test and record the name, which makes each check logarithmic. I could make the list itself a set, but that would lose ordering. An unordered_set would also work, but std::set is enough. Range::isLoaded has the same linear pattern over loadedFiles, and it gets the same treatment by looking the name up in its fileStart table.

One edge case is the failure path. insert only succeeds for a name that is new, and only a new name goes on to the list. So the set and the list keep the same contents, assuming nothing else appends to or clears these lists directly. That needs a look. The error text, including its existing spelling, stays unchanged. A test should give one name twice and expect the error and a single list entry. It should also use the same name as both an object file and a library file, which must still be accepted because the two sets are separate. A third case is a long list of distinct names, which should all be accepted in order.